E_NOTIMPL is defined twice today, once beside the object registry and once as nxE_NOTIMPL beside the component info code, and the platform interface header offers only S_OK and E_NOINTERFACE. Upcoming class-activation work needs one shared, complete set of standard COM result codes that every layer can use.

The platform interface header defines HRESULT as int32_t but gives it only S_OK and E_NOINTERFACE. Because of that, the object registry header has its own E_NOTIMPL, which nxDisconnectObject returns when there is no disconnect hook. The component code keeps a separate nxE_NOTIMPL that nxcCreateInstance returns. Both are the same value, 0x80004001. I'm also about to add a class activator interface whose CreateInstance returns HRESULT. It and its callers will need more codes, probably E_INVALIDARG, E_UNEXPECTED, and the object-registered and not-registered codes. Without a shared home, each caller would likely define its own again.

So I'm putting S_FALSE, E_NOTIMPL, E_UNEXPECTED, E_INVALIDARG, CO_E_OBJNOTREG and CO_E_OBJISREG next to the existing codes in the platform namespace, with a note that negative means failure. Then I'll delete both local copies and switch every user and the tests to platform::E_NOTIMPL. The registry header will need to include the interface header. A test should pin down that nxDisconnectObject(nullptr) with no hook still returns the platform E_NOTIMPL, and that nxcCreateInstance still refuses a wrong class ID or an outer object with that same code.